The command-line dump tool works out each scan's summed intensity and base peak with its own loop. The Python bindings and the whole-run chromatogram pass each do the same sum in their own code. Because these copies are separate, the tool's TIC and base peak can drift from what the library reports. The tool should report exactly the values every other reporter gives.

Today the tool's `summarise` walks `s.intensity` in array order and adds each value to `tic`. It takes the first point strictly higher than the running maximum as the base peak, recording its intensity and the matching `s.mz`. The Python side has had its own `SpectrumSummary`/`summarise` returning a sum and an optional index. That code is moving into the core library beside the chromatogram pass, where `kestrane::acq::summarise` gives a `kestrane::spectrum::IntensitySummary` with `tic` and an optional `base` index. I will include `src/acq/chromatograms.hpp`, call that, and read `s.intensity[*sum.base]` and `s.mz[*sum.base]` when `base` is set. An empty spectrum then leaves the base fields unset, as it does now.

The tool's function has to be renamed, because a local `summarise` taking a `Spectrum` would collide with or shadow the library one. I'll call it `summary_of` and update the one caller in the read loop in `main`. The `mz_first`/`mz_last` part stays local. I'll keep the "first highest point" tie rule and the array-order summation, so the output stays bit-identical. The threaded test already pins the library's TIC and base peak against a plain array-order loop. I should still check that the tool's text and JSON output is unchanged on a sample run.